The storage tests repeat the same low-level steps many times. Looking up a row by index key spells out setting the key, filling each field and going to it. Editing one field spells out edit, set and post. Checking one row's fields takes several separate comparisons. This makes the tests long and hard to scan, and they no longer match the shorter style that other test files in the project are moving to. I want these tests to read as plainly as those, and to test the same behaviour with the same strictness. The build/Master check should only confirm that each table opens with fields and no rows.

Right now this test file drives the Table API step by step wherever it needs a keyed lookup or a one-field edit. In the rebuilt-index check, a loop over key/SysID pairs calls setKey, then setFieldText on IPString, then compares gotoKey() ? fieldText("SysID") : QString() against the expected ID. The IP branch further down does the same by hand for "10009", asserts gotoKey, and then reads Computer and Type. The write-back test calls edit, setFieldText("Name", …) and post before closing and reading the file back with dbfread. Other test files are switching to shared helpers: test::findKey(table, key values, field) and test::editRow(table, values). I will use the same helpers here so the whole suite reads alike.

The exact meaning of findKey matters for each call site. In the loop it replaces the conditional expression directly. For the "1001" case the expected value is empty, so findKey must return an empty string when no row matches, and the other test file relies on that too. In the IP branch the old code asserted that the key was found. The new code compares the returned Computer value against "zoë-pc", and a miss would give an empty string, so that compare still fails. The following Type check reads the current row, so findKey has to leave the cursor on the row it found. It probably does, because the other file checks that a failed lookup leaves the position where it was, but I will confirm it. The pair list can drop the repeated std::pair on every element after the first. Deduction should take the type from the first element and convert the rest.

For the Systems.dbf row I will fold the three field checks on zoe into one comparison of QStringLists. A failure then shows the first of the three values that differs, with its index. The braced lists need extra parentheses so their commas do not split the QCOMPARE macro arguments. zoe can also become const. The check that rows[1] has an empty COMPANY stays as it is.

In the build/Master test I will drop the inner loop that asserts a file exists for every schema::extensions() entry. After this the test only asserts that IP.dbf exists, that each table's .dbf has a non-empty field list, and that it has zero rows. I should check whether the companion files are verified somewhere else in the project. If they are not, this loosens what the suite covers, and I need to be aware of that when I remove the loop.

Apart from that, no behaviour should change, so the tests must pin down exactly what they did before. That means the same keys and expected SysIDs, including the empty result for "1001". It also means the Ærø round trip through dbfread and the same Computer and Type values in the IP branch. I will run the suite to confirm the two helpers exist with these signatures and that everything still passes.